A sync run against an FTP site moves every file over the one session the run opens, one file after another, so a plan with many downloads and uploads takes much longer than it needs to. Copies should go side by side over extra sessions to the same site. Failures must still be reported in the plan's list order, and each file must keep its bytes, name and time. Many servers cap connections per client address; when that cap leaves no room for extra sessions, the run must still copy every file over its own session rather than fail.

Today the remote transfer does all its work over the single FtpSession it is given: it checks destinations, downloads into a temporary file beside the local target and renames it into place, and uploads to a temporary remote name before renaming. The sync run drives one copy at a time through that session. The run's side already speaks of parallel copies and workers, because the transfer's new members override them. So the run can probably handle several copies at once. The FTP transfer simply never offers more than one.

My plan is to let the transfer take a set of already opened sessions to the same site and hand each one to a worker transfer that owns it. The run's own session then only answers the checks. If fewer than two extra sessions are available, I keep every copy on the run's session. A single extra session would only move the copies somewhere else without letting any of them overlap. Opening sessions lazily inside each worker would be another route, but opening them up front means a server that refuses connections shows that before any copy starts. Where those sessions are opened, how many are asked for, and how a refused login is handled all still need a look in the code that builds the transfer.

The test server needs two new abilities, and I am adding both. It must refuse connections beyond a chosen number from one address, and it must report how many sessions were logged in at once, so a test can see real overlap. In the test fixture, serve gains an optional connectionsPerClient argument that defaults to 0, meaning no cap, so the existing tests keep their behaviour.

For the tests I want a plan big enough that parallel copying clearly matters. It has twelve files going down and twelve going up, spread over three folders per side that the other side lacks, so missing folders also get made while workers run. One test adds two failures. The first is a file that grows after the compare, so it no longer matches what was listed; this should probably fail the download and leave nothing at the target. The second is an upload blocked by a folder of the same name on the server. That test expects 23 copies, two failures in rising position order, the folder still in place, no grown file on the right, and at least three sessions logged in at once: the run's own plus two that copy.

The second test caps the server at two connections per client. Then every one of the 24 files must arrive with no failures, and no more than two sessions may ever be logged in at once. This pins down the fallback to the run's own session.

A shared check covers both sides. Each file must have the right bytes and its side's time. Each uploaded folder must hold exactly its four files, counting hidden entries, so no temporary name is left behind. A fresh compare must find everything the same. The edge cases I most want covered are failure order while copies finish out of order, and folder creation racing between workers that write into the same new folder.